The command-line tool can draw an archive chart as a PNG, but it cannot show the setpoint lines that the configurator's chart draws from the instrument configuration. It also has no way to report problems in an archive file from a script: time gaps, the clock set back, repeated blocks or damage. Scripts and users checking archives in bulk need both. They should be able to draw setpoints on the exported chart, using the configuration beside the archive or one they name. They should be able to list the setpoint lines, and to get a listing of archive faults with a nonzero exit status when any are found.

The CLI dispatches through the Commands table, where each entry pairs two command words with a handler and a help text. Archive subcommands like markers take their own arguments: the handler finds its subcommand word in in.args and passes everything after it to a command function. The work itself, loading setpoint lines from a configuration and checking an archive, belongs in a separate ArchiveCheckCommands unit, which the chart command also uses. So this file only needs the include and two thin handlers, archiveSetpoints and archiveCheck, written in the same style as archiveMarkers. It also needs two new table entries marked Arguments::Own, and a line added to the chart help showing the optional setpoints and configuration switch.

One thing is easy to miss. commandWords scans the arguments for the first two non-option words to choose a command, and it skips the value after options listed in withValue. A new --config option takes a file name. If --config is left out of that list and comes before the subcommand, for example "archive --config x.cfg chart …", its value would be taken as a command word and the wrong command, or none, would match. So --config has to join withValue. The check help should say plainly that it exits with status 1 when it finds something, because scripts will depend on that. The default of FILE.cfg beside FILE.BIN belongs in the setpoints help too.

Tests should confirm a few things. First, "archive setpoints" and "archive check" dispatch correctly even when --config comes before the words. Second, "archive chart … --config x.cfg" without --setpoints is rejected as a usage error, which the chart parser now enforces. Third, check returns 1 on a file that has a gap or a repeated block, and 0 on a clean file. Whether archiveCheckCommand returns 0 for a clean file still needs a look in its implementation. Finally, the help output should list the new commands.